When the spell check hits an error that stops its scan, the user learns nothing about what went wrong. The run either aborts or quietly continues, and the reason is lost. The spell check should be able to report its own error text, and the user should see it in an error box on top of the usual memo lines. The JSON and text reports of a check run should also carry that error, so tests and scripted runs can see it.

Today the spellCheck stage in CheckStages takes the paragraphs, the test data and the unknown-word list, and it returns only a bool. False aborts the run. It has no way to pass back a description of the failure. CheckOutcome already has a single Message kind with an icon and text for boxes like the parse and Word failures. Reusing it would replace the memo, though, and here the memo lines should still stand. So I'm adding a QString errorMessage out-parameter to spellCheck and a separate stageError field on CheckOutcome. The comment on stageError makes clear it is an extra error box alongside the memo, not a change of outcome kind. The runner has to pass the string in and copy it into the outcome. defaultStages and any test stages have to take the new parameter. I still need to look at where the GUI shows boxes so that it shows this one too.

In the reporting code, outcomeJson should emit a message object when the kind is Message or when stageError is non-empty. A real Message keeps its own icon and text. Otherwise the icon is forced to error and the text is stageError. outcomeTextLines should prefix "error: " to stageError before the memo or the message line. Tests should cover three cases: a spell check that fails with text, giving both the memo and the error; an empty error, giving no box; and a Message outcome taking precedence in the JSON. I'm also fixing the alignment of a few trailing comments.